The settings window still reaches the information-board dataset and its text field through hand-typed strings ("INFO", "Info"). A typo or a rename in the schema would fail quietly at runtime, and the board would look empty instead of raising an error. The window should refer to this dataset and field the same typed way the rest of the application is moving to, so the compiler catches mistakes.

Right now `SettingsWindow::advert()` asks the data module to `find(QStringLiteral("INFO"))` and returns the view only if it is non-null and open. `showAdvert()` and the save handler in `buildAdditionalExtras()` both read and write the field with `QStringLiteral("Info")`. Other places, such as MainWindow and Startup, are switching to `m_dm.view(DmView::…)` and the `store::keys` constants. So I want this file to use `DmView::INFO` and `store::keys::InfoBoard::Info` too. That means including `store/schema/Keys.h` and adding a `using lv::store::DmView` alongside the other files.

`view()` returns a reference rather than a nullable pointer. `advert()` therefore keeps its nullptr contract by checking only `isOpen()` and returning `&v`. Callers in `showAdvert()` and the save lambda still test for null, so they can stay as they are. It is also why I am not changing the return type to a reference: the "dataset closed" case still has to reach the callers as nullptr.

I still need to check how `view()` behaves for an unregistered enum. It probably throws or asserts, where the old `find()` returned null. One thing I notice: the print invoice code still reads `"Info"` as a string, which could be tidied separately.

A test should confirm three things. When the board view is open, its text shows up. When it is closed, the editor is disabled and empty. Saving appends a record when `recordId()` is 0 and edits the existing one otherwise.